When a server we have previously kept a certificate for refuses AUTH TLS, the hint about how to connect without encryption comes out as one long line. It should appear as two shorter lines so it stays readable on the user's screen.

In Tls::Secure, when RememberedFingerprint finds hostKey() in the trust file, the code beeps and warns with FTTLSANT. It then writes a single ui_.write line, which names the TLS=N setting in the NAVIRO section and also tells the user to delete the host's line in kTrustFileName. After that it ends the line, logs, and returns false. That one line is too long to read comfortably. I will split it at the natural break: the first sentence goes in one write followed by endLine, and the "ou apague a linha de …" part goes in a second write with its own endLine.

The first part keeps qr::W, probably because "seção" is not ASCII. The second part is plain ASCII concatenated with hostKey() and kTrustFileName, so it probably needs no wrapping. I still need to confirm that hostKey() returns a std::string so the concatenation builds. The return value and the log event stay the same. While I'm here, I'll rewrap the long logEvent call in askAboutCertificate to fit the column limit, which does not change its behaviour. A test should check that the refusal prints two separate lines with this text.